Some statements in the window routines are still assembled with constant SQL text handed in as per-call arguments: the slot column list in the waiting-count query and the column list of the flag-row queries. Because of that, the pattern text alone does not fully describe the statement that runs, and fixed text has to be spliced in on every call. These statements should carry all their constant text in the pattern itself, with only real values (status, window, store, requested business) supplied per call. The SQL that runs and the results it returns must not change.

Today `waitingForWindow` builds its pattern with `%2` standing for the slot list. It passes `windowSlots()`, a static `SqlFragment` wrapping `windowSlotColumns()` in parentheses, as the third argument to `sqlStatement`, alongside the waiting status, window, store and, when asked, the wanted business. `getWindowFlag` works the same way: both the store-wide and the single-window flag queries take `kFlagColumns` as `%1` and then the real values. So a constant piece of SQL travels as if it were a value, and the pattern string is not the whole statement.

That is the problem I want gone. The slot list and the flag column list never vary between calls. If `sqlStatement` keys anything on the pattern, such as a prepared statement, a log entry or an identity for the query, which is probably why fragments are a separate type, then a pattern with a hole for fixed text names only part of the statement and forces a splice on each call. Folding the constant text into the static pattern strings means the pattern alone names the statement and only genuine values remain as arguments.

For the waiting count I build the slot list straight into `head`, as "in (" plus `windowSlotColumns()` plus ")", and drop `windowSlots()` entirely. That shifts every later placeholder down by one. Window becomes `%2` and store `%3` in `tail`. In the `asked` variant the store reused inside the VPellow subquery has to become `%3` as well, and the wanted business, used twice, becomes `%4`. Getting that renumbering exactly right is the main risk: the subquery must keep pointing at the store and both uses of the business at `wanted`. The call sites then pass status, window, store and optionally wanted, with no fragment. Since `head` is a function-local static, `windowSlotColumns()` is read once on first use, which matches how the old static fragment behaved.

For the flags I could simply inline the column list in two literals, but both queries share the same select-from-where prefix. So a small accessor returning a static pattern, "Select …columns… from WindowFlag Where LocateID=%1", keeps one place for the column list. The store-wide query appends " order by WindowID", and the single-window query appends " and WindowID=%2". Both are held in their own function-local statics, so the concatenation happens once and each call supplies only store, or store and window. `kFlagColumns` goes away. I should check that nothing else in the file or elsewhere still refers to it or to `windowSlots()` before deleting them.

I deliberately avoid a variant that keeps `%N` for the columns but substitutes it eagerly when building the static. That still mixes text placeholders with value placeholders in one numbering and invites the same off-by-one confusion. Putting the text in directly is simpler to read.

A test should pin down that the final SQL text for `waitingForWindow`, with and without a wanted business, and for both flag queries, is identical to what ran before. It should also check that the bound values land in the right positions: status, window, store, and the business in both of its spots. A run of `callableCount` and `getWindowFlag` against a small fixture should return the same counts and rows as before.